When I load a file into a slot, or clear one, and saving that choice to the settings store fails, the slot button still shows the new file name or "Start". Pressing Play then plays whatever is stored, which is usually the older file or nothing. Play should always play the file the slot currently shows, as restored, loaded or cleared, whether or not storing it worked. A slot that was never assigned should still play nothing. Switching banks should keep each slot's file tied to the bank it belongs to.

Right now PlayClick reads the slot's path back from the settings store with ReadString(BankFileValueName(BankIndex(), slot), "") and passes it to the slot's TMMAudioFile. LoadClick and ClearClick both set the file, set the button text, then call WriteString. If that write fails, the button reflects the user's choice but the store doesn't. Play trusts the store, so it plays a different file from the one on the button. The core issue is that the store is being treated as the in-memory record of what each slot holds.

The fix is to keep the path per slot in memory. I'll add a slotFiles_ array, one string per slot and indexed with Index(slot) like the other per-slot data. RestoreSlot sets it from the stored path. LoadClick sets it to the chosen path. ClearClick clears it. PlayClick plays from the array and no longer reads the store. I could instead re-read the file name from AudioFile(slot), but PlayClick deliberately calls SetFileName again, which suggests the audio file's own name isn't trustworthy by the time Play runs. An explicit array is clearer. The persistence calls stay exactly as they are.

For bank switching, rg_bankClick should empty the array before RestoreSlots runs. Otherwise a slot with no path in the new bank would keep the path from the old bank, unless RestoreSlot is called for every slot, and I still need to check that. Tests should cover three cases: a load whose write fails and then Play, which should play the loaded file; a clear followed by Play, which should play nothing; and a bank switch where the old bank has a file in a slot that the new bank leaves empty.